The odds tool's command line lets some mistakes through or words them poorly. Over-large or tiny weights such as 1e400 or 1e-400 are called "not numbers", and weights whose sum overflows are accepted. A one-card --deck-cards deck has no clear refusal. --deck-cards mixes with --weights or --sides, and --exact with --seed gets a misleading message. Unknown options are echoed without their dashes, and a repeated option silently replaces the first one. Each case should get one clear, accurate line. The help should say which options each one works with and list the CSV columns.

Today weightList reads each item with std::from_chars. Any error code, including result_out_of_range, falls into "--weights wants numbers separated by commas". So 1e400, which is a perfectly well-written number, is told it is not a number. Nothing checks the total either. Two weights of 1e308 each are finite, but their sum becomes infinite once the rule normalises them. I want to keep from_chars for its strictness and its independence from the locale. I'll separate the case of a whole item that came back out of range. If such an item starts with '-', it belongs under the existing "must be 0 or more" message. Otherwise I need to know whether it underflowed or overflowed, and from_chars does not tell me. For that I'll re-read the item with strtod_l in a "C" locale made once, so that a comma-decimal locale cannot misread it. A magnitude below 1 means the weight is too small to tell from 0, and anything else means it is too large. Inside the loop I'll add up the weights, and after it refuse a sum that is not finite. Because that message suggests "smaller weights in the same ratio", the user keeps the same proportions.

For --deck-cards, readDeckCards checks the upper bound but not the lower one. I'll refuse fewer than 2 cards right there. I put it before any starts check, so "K --starts 2" gets the same line as "A": a deck needs two starts on distinct cards. In the joining rules, describesCards currently treats --deck-cards as cards only when --weights is absent. That lets a weighted row ride along with a dealt deck. I'd rather refuse --sides and --weights with --deck-cards outright in oneRow. oneRow uses takesNone, so takesNone has to move above it. After that, describesCards can drop the weights clause.

--exact with --seed is refused today inside seedGoesWithShuffles with "goes with --simulate or --deck", which is wrong, since a deck was given. I'll give exactGoesWithADeck its own "--exact shuffles nothing" rule, checked before the seed rule, and leave seedGoesWithShuffles to catch a seed with no shuffles at all.

Parser errors come through parserError, which lowercases and trims Qt's text. Qt names the unknown option without dashes and, for a short cluster like -hx, names only the letter. When unknownOptionNames is non-empty, I'll search the original arguments up to "--" for the spelling as typed. That is either "--name" or "--name=value", reported as "--name", or a single-dash word containing the name, reported up to any '='. Repeats are another silent gap. QCommandLineParser keeps the last value, so I'll count parser.optionNames() against each OptionSpec's names and refuse more than one. Entries without a check are skipped, such as the second "length" help row that has no handler, so they don't double count.

The help text must follow these rules. --court, --starts, --length, --deck, --deck-cards, --seed and --chain each need to say which rows and modes they apply to. The CSV layout moves out of the --csv line into a section of its own that covers the _sim/_low/_high columns and the --exact columns. The usage also needs one line saying options are given once. The comment on parserError should quote a message that still passes through it.

Tests should pin down each exact line: 1e308,1e308 for the sum, 1e-400 and 1e400, and -1e400 as negative. They should also cover a one-card deck with and without --starts; --exact with --seed; "--bogus=3" and "-hx"; --deck-cards with --weights in either order; and a repeated option. The card parser in another file also stops taking "02", and that needs its own cases.